Uploading batch results to a saved FTP connection that has no saved password cannot work today, because the program has no way to ask for a login. The user should get a server login prompt, preset with the saved user name and password, with a "Remember Username & Password" option and a cancel choice. Tests must be able to script it.

Every modal interaction goes through the current dialog service: message boxes, questions, input boxes, the folder chooser and the error report. There is no login prompt, so the FTP upload has nothing to call when a connection lacks a password. The batch host is getting its own promptLogin for the run. The dialog service needs a matching entry point so the window's Qt dialog and the scripted test service sit behind one interface. I'm returning a small answer struct (username, password, remember flag) wrapped in std::optional, where no value means cancel. That fits chooseFolder and avoids out-parameters.

I'm declaring it virtual but not pure, so existing services don't all have to implement it at once. That means a base definition still has to be written, probably one that cancels, and I need to check which services override it. The test service records a Login dialog with the server as its text and answers from a queue, treating an empty queue as cancel. Tests should pin down both paths and the recorded kind.